The About window reaches into the main window's debug-mode flag and status bar directly. Those are about to become private state of the main window, and the About window has to keep working through the main window's own interface. Today's behaviour should stay: clicking the program name asks one question and toggles debug mode, and O.K. shows the debug marker in the status bar or clears it.

Right now `TInfoForm` reads and writes `FMainForm->FDebugMode` as a public field. In `Button1Click` it also builds the status-bar text itself with `SetStatusText(1, ... ? "Debugmode" : "")`. The main form's header is moving its shared state, `FDebugMode` included, under a private section, so none of this will compile any more. I'll switch to the accessors the main form now offers. `ProgramNameLabelClick` reads `DebugMode()` and calls `SetDebugMode(!on)`, and `Button1Click` calls `ReportDebugMode()`.

Moving the status-bar text into `TMainForm` leaves the main form as the only place that knows the marker and which panel it goes in. That seems better than adding a bare getter and keeping the string here. The declared contract says switching the mode leaves the status bar alone and only O.K. reports it, so the existing split stays as it is. A test should pin down three things. Confirming the question flips the mode, declining leaves it unchanged, and O.K. sets or empties the second status panel.